When the database connection drops in the middle of walking a recordset, some drivers answer the next fetch with "no more data" instead of an error. psqlODBC does this in its block-reading mode. The library then reports end of file, and callers see a table that looks shorter than it really is. A lost connection should make the move fail, and only a live connection should be allowed to end the rows.

Today CRecordset::CheckFetchResult throws only when the return code is not a success. SQL_NO_DATA_FOUND passes through as the normal end, and AtEnd gets set. psqlODBC with UseDeclareFetch returns exactly that code with no diagnostic once the backend is gone, so a dead connection and a finished result look the same. The only extra signal is the driver's SQL_ATTR_CONNECTION_DEAD attribute. So I'm giving CDatabase an IsConnectionDead query. It treats a failed or no-data answer as "alive", so drivers without the attribute behave as before. On the no-data path, CheckFetchResult asks that query and throws a new ErrorConnectionLost code. I'm checking only on no-data, not on every fetch, because that keeps the extra driver round trip off the hot path.

For tests, the fake driver needs a switch for the connection-dead answer and an SQLGetConnectOption stub. This test covers both the keyset path (SQLExtendedFetch) and forward-only (SQLFetch). With the connection marked dead and a queued SQL_NO_DATA_FOUND, the move must fail with ErrorConnectionLost and leave AtEnd at 0 with no current row. After the connection is marked alive again, the normal end must still be reachable. A real-Postgres test can check that a walk either yields all rows or fails.